The widgets in the player window carry object names that don't match the members holding them. Examples are "frmPlayer", "lbTitle", "btnSplitter", "tbPlaybackVolume", "lvPlayList", "STV", "Label1", "Button1" and the "mu…" menu actions. These names are cryptic and inconsistent, so stylesheets, findChild lookups, UI tests and debugging output are hard to read and easy to get wrong. Every named widget and action in the player window should have an object name that plainly says what it is and matches its member. The cutter, joiner and shared job-window controls should follow the same scheme.

In PlayerWindow the constructor and the build functions (buildControls, buildEqualizer, buildPlayList, buildMenu) give every widget an object name, either through setObjectName or through the name argument of the makeButton and makeSlider helpers. The names follow an unclear prefix scheme: btn for buttons, tb for sliders, lv for lists, mu for menu actions, comboxEQMode for the preset box, popMenuConvert for the context menu. Some are just opaque, such as "STV" for the folder tree, "Label1" for the file-info label and "Button1" for the off-screen level-display button. The members are already well named (volumeSlider_, fileInfoLabel_, convertToWavAction_ and so on), so the object name and the member disagree. Anyone writing a selector or a findChild call has to guess which one to use.

The fix is to derive each object name from its member: drop the trailing underscore and keep the camel case. That gives "playerWindow", "titleLabel", "closeButton", "cutterButton", "volumeSlider", "muteButton", "progressSlider", "fileInfoLabel", "levelDisplayButton", "equalizerButton", "equalizerPresetBox", "equalizerModeButton", "folderTree", "playList", "contextMenu", and "convertToWavAction" through "deleteAction" for the menu. I prefer one mechanical rule over hand-picking nicer words, because the name then never needs looking up. A reviewer can also check each call against the member it is assigned to. The title label has no member, so "titleLabel" simply describes it.

I am not touching "AD" on levelDisplay_ or "plFileBack" on the playlist backing widget in this pass. The equalizer band sliders are built in a loop whose naming I am also leaving alone. Those names are unclear too, but renaming them can come later and keeps this step focused on the controls with obvious member names.

Other places have to move with this. The cutter and joiner windows and the shared JobWindow::buildToolButtons use the same old-style names, so they get the same treatment. The close buttons become "closeButton" everywhere, which is fine because object names only need to be unique within a window, and lookups are scoped to the window that owns them. Inside PlayerWindow itself, every new name still needs to be distinct. Checking the list, playButton, stopButton, optionsButton and helpButton each appear only once here. The bigger risk is string references elsewhere. I still need to search the project for the old names in stylesheets (#btnPlay-style selectors), in findChild or findChildren calls, in saved settings keyed by object name, and in existing tests, and update every hit. Any that are missed fail silently: a selector stops matching, or findChild returns null.

Nothing about geometry, tooltips, text, checkability or signal connections changes. Those arguments stay exactly as they are, so the visible UI and behaviour are unaffected. Only the identifiers that Qt exposes through objectName() differ.

A test should build a PlayerWindow and check that, for each named control, findChild with the new name returns the same pointer as the matching member. That covers the close, cutter, joiner, options, help, play, stop, pause, mail, mute and equalizer buttons, the two sliders, the preset box, the folder tree, the playlist and the file-info label. It should also check that each context-menu action's objectName equals its new name, and that the window's own objectName is "playerWindow". A quick check that no old name such as "btnPlay" or "lvPlayList" still resolves would guard against half-finished renames in the same window.